On the table of contents, the INDEX button cannot be clicked. Every click on it lands on the series list beneath, and the list can paint over the button. The keyboard order must stay as it is today: INDEX, the mode choices, Begin, Quit.

Two other problems need fixing on the same screen. When a series is picked, or when the screen first comes up, the abstract drawn over the dialog can be wiped or come out under the list's repaint. A close request sent to this window should shut the program down the same way it does from the intro, help and slide chooser screens.

Today `contentsProc` fills the series list, sets its font, checks the remembered mode and posts `WM_PROCEED`. That handler calls `UpdateWindow` and then `drawAbstract`. The INDEX button sits inside the series list's rectangle. The list comes first in the template, so it is above the button in z-order. Hit-testing therefore gives every click in that area to the list, and the list's painting covers the button.

The obvious fix is to raise the button to the top. The catch is that moving a child in z-order also moves it in the tab order. INDEX would no longer come first, ahead of the modes, Begin and Quit. So instead I take the button's area out of the list's shape. I give the list a window region made of its full window rectangle minus the button's rectangle. Windows clips both hit-testing and painting to that region, so the button gets its clicks and stays visible. The z-order, and with it the keyboard order, is left alone.

Both rectangles come from `GetWindowRect` in screen coordinates. `SetWindowRgn` expects window-relative coordinates, so I subtract the list's top-left corner from both. The region calls can fail. The button's region is always deleted. The list's region is deleted unless `SetWindowRgn` succeeds, because once that call succeeds the system owns the region. If any step fails, I fall back to `SetWindowPos` with `HWND_TOP`, which raises the button. That costs the tab order but at least restores the clicks. A missing control or a failed `GetWindowRect` simply returns and leaves everything as it is.

I call this straight after `fillSeriesList` and before the `WM_SETFONT`. One thing still needs a look: whether the new font can make the list box resize itself through integral height. If it can, the region cut from the old rectangle would be stale, and the call should come after the font is set.

For the drawing, `UpdateWindow` only pushes pending paint messages. It does not guarantee the dialog's face is actually on the screen before `drawAbstract` draws directly on `screenDC`. The intro, help and chooser dialogs are moving to `showWindowFace` from `platform/window_faces.h`. I use it here in `WM_PROCEED` as well. The selection change has the same problem. On `LBN_SELCHANGE` the list repaints its new highlight, and that can land after the abstract band is drawn over it. So I call `showWindowFace` before `drawAbstract` there too, so the highlight comes first and the band goes on top.

For a close request, the dialog currently returns FALSE on `WM_CLOSE` and leaves it to the default dialog handling. I route it through `passCloseRequestToProgram`, as the other dialogs now do, so closing from this screen takes the program's own close path.

A test should check several things. A point in the middle of INDEX should resolve to the button, not the list. Tabbing from the dialog's start should still go INDEX, the modes, Begin, Quit. When the region calls fail, the button should end up above the list. After a selection change, the abstract should be visible over the list's highlight. A `WM_CLOSE` sent to the contents dialog should reach the program's close handling.